The quennelbrook tool can generate single pieces: a carousel, an SEO file, a sitemap or an Atom feed. Building the whole site means running these steps by hand, one after another. A single command is wanted that builds the entire website from its settings file, website.yaml. It should be called as `quennelbrook -g website`, take an optional directory (the current one by default), and accept name=value settings after it. The usage text should list it, and `-g` should no longer reject "website" as an unknown kind.

Right now dispatch works out a mode flag for each `-g` kind by comparing o.gen_option against "carousel", "seo", "sitemap" and "feed". Any other value prints "Fehler: unbekannte Art für -g" and returns STATUS_USAGE, so "website" fails at this point. Each mode then checks the number of positional parameters in `arg` against the counts it allows. The site build itself lives in a separate website module declared in website/website.h. That module probably reads website.yaml through the new fm::parse_mapping and uses the draft and second-part front-matter fields. This file only has to route the command to it.

I add a website_mode flag next to the others, add it to the unknown-kind check, and call generate_website ahead of the sitemap and feed branches. Unlike those branches, the website call takes any number of parameters. The first parameter is the directory, falling back to "." when there are none. Everything after it is passed along as a vector of strings to be read as name=value overrides. I don't validate those pairs here. generate_website probably does that, since it knows the valid settings, but I should still look at how it reports a bad pair. Its return value becomes the exit status, just like the other generators. The usage text gets one line in the same style as the existing entries.

Tests should pin down a few cases. With no arguments, generate_website gets "." and an empty vector. With one argument, it gets that directory and an empty vector. With more arguments, every one after the directory arrives in order. An unknown kind such as "-g foo" must still return STATUS_USAGE. A weak spot: the first argument is always taken as the directory, so a lone name=value with no directory would be treated as a directory.